A code file can only be read once its full length is known. When the bytes arrive a piece at a time, for example from a pipe, there is no way to tell how much more to read. Bad magic or an unsupported version also goes unnoticed until everything has been read. The reader should work out the needed size from the leading bytes alone, and reject a bad file as soon as its start shows it.

The format already fixes the layout. The header is kHeaderBytes long, with the version at offset 4 (2 bytes) and the frame count at offset 32 (8 bytes). A table of kFrameEntryBytes entries follows, each holding its payload size at entry offset 32. Then come kChecksumBytes and the frame payloads. So a prefix can say how long the whole file claims to be, in stages. I want a function that takes whatever prefix is at hand and returns the smallest size it can vouch for so far. Below the header it returns kHeaderBytes. Below the end of the table it returns the table end. Once the table is complete it returns the full declared size. The caller keeps reading until its buffer reaches the returned value, then calls again. I prefer this over parsing the whole file twice, and over guessing a buffer size.

The magic is compared only over the bytes present, so a file with a wrong first byte fails at once. The version is checked only once the header is complete. Frame counts and sizes come from untrusted bytes, so every sum and product in the declared size uses saturating_add and saturating_mul and never wraps. A hostile count then just asks for more than any input holds. Tests should pin several cases: an empty prefix yields kHeaderBytes, a one-byte wrong magic is rejected, a wrong version gives the version message, and a huge frame count saturates. They should also check that a complete valid file yields exactly its length. The declaration still has to go into the header, and I need to confirm that check_frame_ranges agrees with this arithmetic.